The deep search (--deep) refuses --centre and --moon. It always looks around one fixed carrier frequency and assumes zero drift. Operators who know where the echo should be, or who want the Moon's path to predict the carrier and its Doppler drift, cannot use that knowledge to steer the most sensitive search. --deep should accept both options. With --moon it should follow the predicted drift and search only a small margin around it, so fewer hypotheses are tried. The JSON report should record the centre and drift that were actually searched.

Today DeepSettings copies only the half-width and the maximum drift from the receiver settings. The deep search's centre and drift centre stay whatever DeepSearchSettings defaults to, which is probably 961.5 Hz and zero, going by the old refusal message. The command line keeps that consistent by having --deep exclude both the centre option and the moon flag. OptionsUsed for a deep run reports only the width, drift, duration and channel, so nobody can tell afterwards where the search was pointed.

I want the deep search to take its centre from q.settings.search.centreHz, the same place a normal decode does. DeepSettings will set centreHz from there and reset driftCentreHzPerMin to zero, so a plain --deep or --deep --centre run searches straight around the chosen frequency. Once the exclusions are lifted on the command-line side, --centre reaches the search without extra plumbing.

For --moon I will reuse CentreOnMoon rather than write a second prediction. It already shifts settings.search.centreHz and prints its summary. It needs to return the drift, the moment the prediction refers to, and a drift margin. That moment is the middle of the span passed in, so I pass the searched length: the file length, capped by durationSeconds when that is set. The deep search wants the frequency at the first sample, so I move the centre back by drift times middleSeconds over 60. The predicted drift becomes driftCentreHzPerMin and the margin becomes maxDriftHzPerMin, so only drifts near the prediction are tried. I work on a local copy of the settings, not q.settings, and pass that copy to Frame so the report shows the moved centre.

A centre moved by --centre or by Moon Doppler can push the window past the band the recording holds. Before searching, I check deep.centreHz and halfWidthHz against the sample rate with SearchWindowRefusal. A refusal becomes an AudioError carrying the reader's name, instead of a silently truncated search. The existing ±400 Hz half-width check now speaks of "its centre" rather than a fixed frequency. OptionsUsed gains centre_hz, drift_centre_hz_per_min and the moon entry, which is probably the Json already built for moon runs earlier in that function; that needs a check. The long-file progress test can reuse the computed seconds.

Tests should pin down several things. A deep run with --centre searches and reports that centre with zero drift centre. A --moon deep run reports a centre equal to the predicted centre minus drift times middle over 60, a drift centre equal to the prediction, and the margin as the maximum drift. When --duration is shorter than the file, the middle is taken within the searched span. A centre too close to the sample-rate limit is refused with the file name in the message. Without --max-drift, --deep uses its own default maximum drift.